The window and exit operations on the application handle are declared const even though they change state: they record operations, queue exits and tear things down. Implementations get by with mutable members. The interface should say honestly that these calls change the application, so the mutable workarounds can go.

Today AppHandle declares get_webview_window, apply, request_exit and cleanup_before_exit as const. Every implementation mutates state anyway. Runtime keeps exit_status_, exit_requested_ and loop_ended_ as mutable. The test fakes FakeApp and RecordingApp mark their operation logs, exit lists and cleanup counters mutable. WebviewWindow holds a const AppHandle* and has const show, hide, set_focus and set_always_on_top methods. So const promises nothing here and only hides the side effects. I'll drop const from those four virtuals and their overrides. I'll make WebviewWindow hold a non-const AppHandle*, with non-const action methods, and remove the mutable qualifiers. context() stays const because it really is a read.

In this file, FakeApp::get_webview_window and FakeApp::apply lose const. Passing this into WebviewWindow then type-checks without a cast. Any caller that reaches these methods through a const AppHandle& probably needs a look and should take a non-const reference. Existing tests that check recorded operations and exit statuses should keep passing unchanged.